The test that checks a changed row travels again while other rows stay put makes the compiler warn about an ambiguous else. The loop over the first batch of received rows should compile cleanly, so warnings can stay strict, while the test checks exactly what it checks now.

In TheChangedRowTravelsAgainWithItsNewStateAndNothi… the loop walks `primeiro` and, for each key in `marcados`, calls EXPECT_EQ to check that the count in `segundo` did not change, streaming a "travelled again" message. The for and the if have no braces. EXPECT_EQ, like other gtest assertion macros, expands to a construct with its own if/else, so the unbraced outer if leaves an else the compiler can read as dangling. GCC reports this as "suggest explicit braces to avoid ambiguous 'else'". It is noise at best, and probably breaks the build when warnings are treated as errors.

The fix is to put braces around both the for body and the if body. I could instead disable the warning or rewrite the loop with a helper, but braces are the usual style around gtest macros and leave the logic as it is. The test's assertions, including the later ASSERT_EQ on `enviados.size()`, stay as they are. Nothing new needs testing; the proof is that this file compiles without the warning. Other tests that use unbraced EXPECT_* inside if statements probably deserve the same look.